A client that sends its login while the database is stalled or reconnecting can lose its connection before the login is answered. The server disconnects any connection that has not logged in once the login grace passes, and a database stall can last longer than that grace. On a full host, a newcomer can also take the slot of such a connection, because it is the oldest one not logged in. A login that waits on the database should keep its connection until it is answered. If it is then refused, the connection should go back under the usual rules.

Each slot record keeps track of whether its peer is logged in. It also holds queue links for connections that have not logged in, oldest first. Two paths act on that queue. In `peer_limits_update`, every connected peer that has no player and has passed `PEER_LOGIN_GRACE_SECONDS` since `connected_at` is disconnected. In `oldest_not_logged_in`, the oldest queued peer other than `except` is returned so a newcomer on a full host can take its slot. Neither path knows whether the peer's login has already reached the database and is only waiting for the answer. A stall can outlast the grace, so the connection is dropped and the answer arrives to nobody.

I'll add a per-record flag and a setter, `peer_limits_login_waits(peer, waits)`, for the login code to call when it hands a login to the database and again when it gets the answer back. I'll keep the peer in the queue rather than unlinking it while it waits. Unlinking would mean linking it back in the right place afterwards, and its place in the queue is what keeps a refused login the oldest for a newcomer to take, while the grace check drops it at once because its `connected_at` is already past the grace. So both paths simply skip a flagged slot. The grace check `continue`s when `login_waits` is set, and the eviction search passes over it but keeps walking to newer entries, so a newcomer still takes the next oldest. The record is reset with `PeerSlotLimits{}` when dropped, so the mark ends with the connection. The setter ignores peers without a record.

I also need to update the header comments for the eviction and grace rules and the file-top comment of the limits test. The login side still has to be checked for where exactly the wait starts and ends, so that the flag is cleared on every way the answer can come back. The blackbox test with stopped backends covers the whole path from end to end.

The unit test fills the host with peers that have not logged in and marks the oldest as waiting. It then checks that a newcomer evicts the second oldest with `PEER_EVICTED_DISCONNECT_DATA` while the waiting one stays connected. After twice the grace, the waiting peer is still connected, the others are gone, and one record is left tracked. Once the mark is cleared, the next check disconnects it and the tracked count drops to zero.